The dialog tests repeat the same small helpers in several places. The download test has its own way to choose a folder and start a download. The configuration test has its own way to read the last message box. The main dialog test cannot easily check the status line, or whether the Parameters and Download buttons are enabled, after a read-out or a failure. I want these shared in the common dialog-test fixture so that the main dialog tests can check that every kind of failure clears the shown values, and the per-dialog tests shrink.

The fixture already gives each dialog test its own folder, ports folder and headless UI. It can also read a file back and name today's CSV file. That name is built with snprintf from tm_mday, tm_mon + 1 and tm_year + 1900 into a fixed buffer. Other helpers live in single test files. The download test defines Start, which clicks IDC_DOWNLOAD_BROWSE, chooses the folder and clicks IDOK. The configuration test defines LastMessage. The main dialog test reaches into Screen's maps one control at a time. As soon as the main dialog test needs to start a download or read a message, these would be copied a third time.

So I move them up. StartDownload takes an optional folder and falls back to the test's own folder. It widens folder_ char by char, as Start did, which is probably fine for temporary ASCII paths. LastMessage returns an empty string when no box was shown, so a missing message fails a comparison instead of crashing. I add CsvLines, which counts '\n' in the file, because checking a whole downloaded CSV by content is brittle and a row count is enough. On Screen, Status bundles the IDC_STATUS text with the enabled state of IDC_PARAMETERS and IDC_DOWNLOAD into a tuple. A failure case then reads as one comparison. It uses the maps' operator[], so it stays non-const.

I rewrite CsvName with strftime "%d%m%Y". This gives the same zero-padded day, month and four-digit year, and it drops the cstdio include. The header now uses control ids and IDOK itself, so it includes resource_ids.h and ui_constants.h. It qualifies IDOK as platform::ui::IDOK, because the header has no using-directive. It also adds algorithm and tuple.

Elsewhere, the download test drops Start and calls StartDownload, and the configuration test drops its LastMessage. Both can drop their own resource_ids include. The main dialog test can then cover the read-out plus a series of failing requests, asserting through Status that each failure clears the values and turns off both buttons, and that a later success turns them back on. The existing download walks should still pass unchanged, which pins that the new CsvName matches the old file name.